The sample channel and its neighbours are hard to follow. "Frame" means one thing in the audio reader (samples per read) and another in the draw loop (when the screen is redrawn). "Note" does not say that it holds the capture process's messages. File descriptors and channel state are freed by hand-written destructors and move assignments that repeat the same release logic in several places. I want names that say what they mean and descriptor ownership that cannot leak or double-close. Behaviour should stay exactly as it is: delivery order, end-of-stream reporting and waking.

Today the channel's shared state owns an eventfd as a raw int. Its destructor closes the fd when it is non-negative, and the receiver's sleep and wake paths check `wake_fd < 0` to tell whether eventfd failed. SampleSender and SampleReceiver each carry a destructor that calls release(), plus a move assignment that guards against self-assignment, releases, then takes the other side's state. CaptureProcess has the same hand-written pattern around its pidfd. That is several copies of "close or release exactly once", and each is a chance to get moves wrong.

The naming problem is separate but lives in the same code. The schedule the receiver hands back to the sender is called FrameSchedule, with a field `frame`. It is really the time the display last drew and the draw period. In the reader tests, `samples_per_frame` actually counts audio frames per read. One word covers two clocks. I'll rename the schedule to DrawSchedule, with `at` and `period`, and rename the accessors to draw_schedule and set_draw_schedule. The caller in the frame loop that passes `{times.last_frame, period}` must follow. The arithmetic of next_after stays the same: return `at` when the time is earlier, otherwise the next multiple of period strictly after. "Note" becomes messages: set_messages and messages, plus final_messages in place of end_note, which still returns nothing while the sender is alive. finish keeps its shape and now forwards to set_messages. The failure-report code that checks end_note().has_value() needs the new name.

For ownership, I'd rather give wake_fd a move-only owning fd type than keep patching destructors. AudioSource::adopt will take one too, so callers hand over ownership explicitly. Then ChannelState needs no destructor. The reads and writes use get(). The sleep and wake guards become a test on whether the fd holds a descriptor. The edge case is eventfd failing: the wrapper must treat -1 as empty, so the guards still return early and wake_fd() still reports -1 through get().

The sender and receiver are subtler than the fd. Dropping a sender has to mark it dead and wake a sleeping receiver. Dropping a receiver has to clear queued_samples. A moved-from object must do neither. If I delete the hand-written destructors and move assignments here, the header has to make destruction and reassignment still run release() on the old state. I still need to settle how it does that, probably through a holder for `state_` that releases and then resets. Defaulting them on a bare shared pointer would silently lose the disconnect. The release functions themselves stay.

With that wrapper, the reader tests that built readers with zero channels or zero frames per read, expecting an immediate end, go away alongside the rename. Whatever now rejects those shapes needs a look so that case is still handled somewhere.

Tests should pin down the following. final_messages is nullopt while the sender lives, and is the empty string once a moved-into sender goes out of scope. Chunks sent earlier are still delivered before disconnected. finish leaves its text in place ahead of the final disconnect. set_draw_schedule ignores a zero period, so draw_schedule stays empty. A 10ms period from 100ms maps 50ms to 100ms, 100ms to 110ms, 105ms to 110ms and 110ms to 120ms. The adopt tests should pass owned descriptors, and pipes and terminals should still report unpaced while /dev/null reports paced.